Reading or writing a recordset field is the engine's hottest call, and it costs more than it needs to. Each read or write takes a shared reference to the recordset, looking up a field by name hands back a copy of the field handle, and every row in a fetched window gets its own heap allocation. Loops that walk many records and read several fields per record pay this over and over. I want field access and window fetching made cheaper. Behaviour must not change: a field of a closed or destroyed recordset still raises ObjectClosed, and values read stay the same.

Today RecordsetGet and RecordsetSet both begin with Live(field.recordset.lock()). Locking the weak_ptr builds a shared_ptr, which means an atomic increment and decrement on every single field access. Recordset::operator()(name) returns a Field by value, so a name lookup copies the handle as well, which probably adds another reference count bump. ReadWindow builds a separate std::vector<Value> for each row and wraps each one in its own make_shared. The per-row overhead is small, but these are the calls that run for every field of every record.

For the reference I need to prove the recordset is alive without owning it. An engine's objects are used from one thread, so if the weak_ptr has not expired when I check, nothing can destroy the recordset before I use it. I'll give FieldState a raw owner pointer, set next to recordset in RecordsetFields, and add a LiveOwner helper. It tests field.recordset.expired(), then applies the same checks Live applies to the state: the recordset is not closed and its db still has a connection. Anything else raises jet::ObjectClosed. A shared_ptr member in FieldState would create a cycle between the recordset and its fields, and the weak_ptr alone forces the lock. So the weak_ptr stays as the liveness token and the raw pointer is only the way to reach the object. The header comment on the new field has to state the one-thread rule, because it is the reason the pattern holds.

For the window I'll allocate one shared vector of row vectors sized to the window. Each slot's row is filled in place, and the window entry becomes an aliasing pointer into that block. Readers still hold what looks like a pointer to a single row. Holding any one row keeps the whole block alive, so a caller that keeps a row after the window moves keeps that whole window's memory. I accept that. Slots that no read row fills still end up nullptr in rs.window, while rows that slots.Find skips, such as rows added since the rowids were read, get no slot at all. Their entries in the block stay empty vectors that nothing points at. This relies on Row allowing the aliasing construction, which needs checking in the header.

For the lookup, returning const Field& removes the copy. The reference points into the vector that RecordsetFields returns, so that vector has to stay stable for the recordset's life. I should confirm it is never rebuilt once filled. The declaration of operator() has to change to match, and callers that want a copy still get one when they assign the result.

Tests should pin down that a field read or set after the recordset is closed raises ObjectClosed. The same must hold after the recordset object is destroyed, which covers the expired path, and after the connection is gone. Scrolling across several windows must return the same values as before. A row held past a window refetch must still read correctly. Setting a field outside Edit must still raise UpdateWithoutEdit.